The ledger detail report is slow for a party with many documents; the busiest customer has over twenty thousand sale memos. Every line that the report lists is tallied twice, once under its memo for the per-document rounding rows and once more for the closing rounding row. Building each rounding pass also orders every memo of the party, even though only a handful of them ever need a rounding row. I want the report to produce exactly the same rows, amounts, signs and order as today, but to do much less work per line and per document.

Today `linePass` builds the amount column of each line row in two layers. The inner layer is `talliedShown`, which records the line as shown under its memo in the document's slot. That is wrapped in `closingTallied(sign + shown, period, h.dDate)`, which tallies the same line again for the closing rounding. So each line's amount passes through the tally twice. The `sign` string travels separately from the `Document`, and `roundingPass` gets its own `negative` flag. Both describe the same fact: purchases and sale returns list their lines negative.

The per-memo tally already holds what the closing needs. For each memo it has the sum of its lines' shown cents and its day. I can drop the closing wrapper from the line pass so that lines are tallied only once, under their memo. `ledgerDetailClosing` then rebuilds the closing tally itself. It copies the entries the other passes put in `ClosingSlot`, keeping their units and day and passing a null day when the day is empty. It then adds, for each of the four document kinds, every memo's shown cents times 100, since the tally counts in ten-thousandths. These go in on the memo's day and with the sign of its lines. Only memos with `rows > 0` count, so a document listed with no lines adds nothing. The closing's original `tallied` callback runs on this merged tally. This only works if the document kinds are reachable outside `ledgerDetailPasses`. So they become namespace-level constants (`Purchases`, `Sales`, `PurchaseReturns`, `SaleReturns`) with a `linesNegative` member, and that member replaces both `sign` and `negative`. One source of truth for the side also removes the risk of the line sign and the rounding sign drifting apart.

Something I still need to confirm is that dropping `closingTallied` loses nothing. It took `period` and the header date, so it probably sorted line amounts into opening or in-period by date. The merged entries now carry the memo's day, and each line is listed on its header's date, so the closing pass should still place them correctly. I need to check in `closingRounding` that the day is what it uses to do this.

For `roundingPass`, `entries(slot)` copies every key and orders them: the null key first, then by bytes. With tens of thousands of memos that is wasted work, because few memos differ. I'll use the new unordered `forEach` to collect only the entries that are documents and whose `documentCents` differ from `shownCents`, then sort just those. Sorting `std::string` keys compares bytes as unsigned, which is the same order as before. `forEach` skips the null key, and the old check on `e.document` would have rejected that key anyway. Keys are now `std::string`, so the memo text goes through `fromStdString` and not `fromUtf8`. Both are UTF-8. If nothing is picked, no statement binds are returned, as before.

The closing side also carries a subtle case. A memo's slot entry exists once its header is recorded, even if it has no lines; that is why I check `rows` rather than assuming each entry contributed lines. Entries in `ClosingSlot` from header passes may have no day, so that case must stay a null day and not an empty string.

Tests should show that ledger detail output is identical before and after for a party with purchases, sales and both kinds of return. That includes lines in fractions of a cent, where the document total differs from the sum of its shown lines, and a document with no lines. The tests should pin down the sign of each rounding row, that rounding rows come in memo order, and that the closing rounding row is unchanged, including with and without the opening balance.